Each Socket.IO request client wires its own "connect", "disconnect" and "error" handlers to keep its connected flag and connection-event stream current. KorSocket does this inline, so any other client has to copy the same logic. I want one shared behaviour that every client can reuse, so the clients stay consistent and future fixes land in one place.

Today KorSocket::addHandlers registers three connection lambdas on socket_, alongside its korEvent handler. Each one captures a weak pointer to the socket object. "connect" sets connected_ to true and publishes SocketConnectionEvent::connected(). "disconnect" sets it to false and publishes disconnected(). "error" sets it to false while the object is still alive, and it always logs "Socket error: " plus logText(items) through SocketLog. All of this depends only on the channel, a liveness token, the relay and the subject. That makes it a good fit for the socketio_support helpers, which already hold firstObject, prettyData and the delivery scheduler that the request clients share.

I'll add a free function in socketio_support. It takes the channel, a std::weak_ptr<const void> owner, and the BehaviorRelay and PublishSubject by value. Taking them by value means the lambdas hold their own copies and don't reach through a raw this. The owner lock still gates every update, so nothing changes after the client is gone. The error log should stay outside that gate, as it is now. The helper's file needs the SocketLog include, and the header needs SocketConnectionEvent and Subjects. Callers pass their weak pointer, which converts to weak_ptr<const void>. Tests should check that connect and disconnect flip the flag and emit the matching events, that an error clears the flag, and that no updates happen once the owner has expired.